The saved normal rectangle can be as large as the screen, for example because it was stored on a bigger monitor and then fitted to this one before the window frame was known. If the program then starts maximised or minimised and the user restores the window, the frame hangs partly off the screen, with the bottom edge cut off. This also happens when the user has already clicked into the window. Whatever the start state, the restored window should stand with its whole frame inside the available screen area. The client area should be the screen minus the frame.

An existing test already pins the case where the window is shown in its normal state: the frame is fitted onto the screen, and the geometry is then left alone. The start with a maximised or minimised state is not covered. In that case the normal rectangle stays exactly as it was stored, fitted to the screen without any frame. The correction probably only runs when a normal window is shown. It probably also stands down once the user has interacted with the window, so that a window the user has handled is not moved under them. A mouse press while maximised would then cancel a fit that the later restore still needs. I still need to check which of these holds. The fix belongs where the window returns to the normal state: the first transition to normal should fit the frame onto the screen, whatever input came before.

The test should run through a small table of cases, each with a SCOPED_TRACE. One starts maximised, one starts maximised and receives a left mouse press in the middle of the window first, and one starts minimised. In each case the stored position, set with FormatWindowPos, is the screen's full available geometry. After showing and processing events, the test asserts that the window really is not in the normal state. It then restores the window and processes events again. It asks FrameOnScreen::FrameOf for the margins and asserts that they are non-null, so that a platform reporting no frame fails loudly instead of passing trivially. Finally it expects two things: the frame geometry lies inside the screen, and the client geometry equals the screen with the margins removed.

The click needs the QMouseEvent header. I send the press directly to the frame rather than relying on a real input device, so the test stays deterministic on the test screen.